Opening a stage file whose record is cut short reads it silently, as if it were whole. The last pair is not closed by "&", which usually means a write still in progress or a damaged file. Users should get a warning on stderr. Callers should be able to find out that it happened, so they can tell the user that saving over the file would lose what comes after the cut.

Right now openStage reads the file and, if it holds no stage record, warns on stderr through warnIfNotStage. It then parses the record and loads the foreground picture. Nothing notices a record whose last pair lacks its closing "&". The parser takes the partial record as a normal one, and the data lost at the cut goes unremarked. openStageRecord has the same gap.

I plan to run a cut-short check next to the not-a-stage warning, using checkRecord's unfinished result. The check skips empty files and files already classified as not a stage, so nothing is warned twice. The file is still read, which matches how a non-stage file is treated. openStage gets an optional bool* cutShort that defaults to nullptr, so existing callers do not change and callers that care can ask.

The path printed in the warnings should go through terminalSafe. A test should cover a record without the trailing "&", one with it, an empty file, and a non-stage file, and check both the flag and that the document is still read.